When the rating service answers but its reply holds no usable grades, the artifact rating card silently fails to open: the reason is only logged. The player should see the same kind of red error notice that appears when no reply arrives, naming the rating service.

Today `fetchstat` handles two cases. When no reply arrives, it logs the error and calls `showRequestFailedSnackBar` with `reply.failure`. When a reply arrives but `applyRatingReply` returns `RatingOutcome::failed`, it only logs `error` and returns, so the player clicks and nothing happens. The snack bar helpers now take a `RequestFault` instead of a bare `HttpFailure`. So the no-reply branch has to pass `reply.fault()`. That fault can also carry a status, and the message then reads "answered with an error (status N)".

For the failed outcome, I show the snack bar with `HttpFailure::unreadable`. This matches what the share and UID-import paths do when a reply cannot be used, and it probably converts implicitly to a `RequestFault`. An alternative would be `reply.fault()`, which could name a bad status. Because `applyRatingReply` also receives `reply.status`, I still need to check whether a received reply's fault carries that status and whether such statuses are handled earlier.

The snack bar appears only when `context` is a `QWidget`. `ready` is still not called on failure. A test should check that a failed outcome shows the unreadable wording naming the rating service and skips `ready`. It should also check that a successful reply calls `ready` and shows no error.